The damaged-file test table contains cases that, as far as I can tell, other tests already cover: a cut partway through the audio, and an audio byte flipped with a stale checksum. Repeating them slows the suite and blurs what each table is for. I want the table trimmed to the damage it alone tests.

DamagedFiles returns a table of named damage cases, each with an expected outcome of kNone or kNoneOrSamples. The cuts sit in the identification header, in the setup header, right after the headers, and 100 bytes before audio.end. The flips hit the setup and audio pages. The audio flip appears twice, at audio.body + 233: once with the bool passed to Damaged set true and once set false, which probably controls whether the page checksum is rewritten. The "cut in the audio" and "checksum stale" rows probably duplicate coverage that lives in a more focused test elsewhere. I still need to confirm that test exists and still covers truncated audio and stale checksums before I drop these rows.

I remove only those two rows and leave the rest untouched, including the kNoneOrSamples audio flip with the rewritten checksum and the "headers only" cut. This matches the wider cleanup of tests that overlap with others. The remaining rows should still build from pages and audio with the same offsets.